The delay probe starts a short-lived local HTTP proxy that has no credentials, so for as long as it runs any other user on the machine can route traffic through it. The probe's proxy should serve only the probe, and anyone else should be refused.

Today `measureServer` builds the config and hands `built.config` straight to a fresh core. After that it calls `measureThroughHttpProxy` against the HTTP inbound on the probe port. That inbound takes no account, so another local user who reaches the port during the settle window gets through. The proxy-only path already keeps its proxies to the owner, and the same file has a `randomSecret` helper built on getrandom. I'll move that helper out of the unnamed area and declare it in the header so the runner can reuse it, rather than writing a second generator.

I'll add `requireProxyAccount`, which rewrites the config. It only touches HTTP inbounds whose port matches the probe port and sets `settings.accounts` to one fresh user and password. It leaves everything else alone. If the JSON doesn't parse, or has no inbounds array, it returns the config unchanged. A settings value that isn't an object gets replaced with an empty object. The curl side then needs an optional account that sets the proxy username and password, with a default so the other callers keep working.

The test should run as root and have another user hit the probe port during a longer settle. That user must get a 407, while the probe itself still measures a delay.